When vector data read from a PDF page adds a plot that is not calibrated, the new plot starts with a default input state. Its calibration mapping is then the default one, not the mapping the user set for new calibrations. Such a plot should map the same way the session's first plot will once the user calibrates it by hand.

In AddVectorPlots, a plot that is not the first one is added with P.State if it is calibrated. Otherwise it gets a bare TInputState {}, and that throws away everything, including the calibration mapping. The first plot keeps the session's current state (Cur), so its mapping survives. Every later uncalibrated plot falls back to the default mapping. That is inconsistent, and it surprises the user who calibrates those plots by hand later.

I could pass P.State through unchanged. But an uncalibrated plan's state probably carries nothing meaningful, so I keep resetting to a default state and copy only Cur.Mapping into S.Calibration.Mapping. Calibrated plots stay as they are. The main form's aReadVectorsExecute gets the same treatment and uses NewCalibrationMapping. A test should add two uncalibrated plots under a non-default mapping, such as turned or affine. It should then check that the second plot's Calibration.Mapping equals the first plot's, and that a calibrated plot keeps its own state.